The status bar ignores any font its skin element names. It picks up colour, justification, offsets and progress images from the element's properties, but the text is always drawn in the window's own font. Skins need to be able to choose the status bar's font through a "font_style" property.

Today LoadStyle builds a StatusBarStyle from the property element: colour from "font_color", justification from "font_justification", plus the offsets and images. It then swaps it into style_ under styleMutex_. Nothing reads a font, so the window's default is the only one ever used. I'll read "font_style" with ReadFontAttribute alongside the other attributes. The result goes into a separate RefPtr<MFont> font_ member rather than into StatusBarStyle, since that struct is a plain value copied out by Style(). A null font_ means "use the window's font", which covers both a missing attribute and no markup at all. Like style_, it is reset on every LoadStyle and set under the same lock.

The header comment on LoadStyle should say that it now covers the font as well. The drawing path probably still needs to pick up font_ under the lock and fall back when it is null; I should check that. A test should load an element that has font_style and check that the font is used. It should also check that an element without the attribute falls back to the window's font.